The hand-over test child cannot act like a busy holder: every command it offers answers once and then sits idle. We need a child that keeps saving nonstop so a test can show that a holder busy with back-to-back transactions still gives up the database promptly when another process asks for it.

The child reads one command at a time. Begin, commit and attached each answer once and then wait for the next line, and quit ends the child, so the database is idle whenever the parent asks for it. The hand-over test will start the child, send it into a loop, ask for the database several times, and expect each hand-over to take under 1000 ms. After that it checks that the OBJECTS count has grown, which shows the child kept saving in between. I add a saveloop command. It answers "looping" first, so the parent knows the loop has started. Then, forever, it opens a TransactionScope, inserts an OBJECTS row stamped with LocalTimeNow(), and commits, with no pause between transactions.

The test ends the loop by killing the child. A thrown std::wstring is the only failure the loop catches: it is reported as "error <message>" and ends the loop. That way a real failure is not silently retried in a hot spin. The header comment needs to describe the new command next to the others.